The Objects panel lists the drawing's objects from top of the stack to bottom. Today the only way to change stacking order is the front/back/forward/backward commands, which move an object one step at a time or all the way to one end. I want to grab a row in the panel and drag it onto another row so the object lands at that place in the stack. The move should be a single undoable step, labelled "Undo move in stack", and should mark the document modified. A plain click on a row must still just select it.

Right now the panel's eventFilter handles a left-button press by asking HotSpotAt whether it landed on the eye or lock spot. If not, it returns false so the list does its normal selection, and every other mouse event passes through to QWidget::eventFilter. Nothing remembers a press, so there is nothing a drag could build on. The list is probably not set up for Qt's built-in drag and drop. Turning that on would make the list's own items the source of truth. But the panel rebuilds its rows from the document's object stack, so I'd rather keep the document in charge and send the reorder through a command.

My plan is to track the drag myself in the filter. When a press misses the hot spots, I note the row under the cursor and the press position. I still return false so the list selects the row as usual. On mouse move with the left button held, once the distance reaches QApplication::startDragDistance, I flag a drag and show a vertical-resize cursor. While dragging I eat the move events so the list doesn't extend its selection. On release after a real drag I find the target row and call a new CmdMoveRowInStack with a copy of items_. I copy because the command makes the panel rebuild. The command lives in CmdStack, and its undo label "Undo move in stack" goes next to the other stacking labels. A release without a drag resets state and returns false, so clicks behave as before.

There are a few edge cases. A release above the first row or below the last gives indexAt a row of -1. So I map a negative y to row 0, the top of the stack, and anything else to the last row. A right-button press clears pressRow_ so it can't start a drag. A missing document cancels the move. I reset the cursor on every left release, not only after a drag. The rows run opposite to the stack, top row first, so the command has to convert rows to stack positions. I also need to check how the command orders the result. Dropping the top row onto the middle row should put the object just below the object on that row.

The header needs the three state members and the DragRow helper. The .cpp needs includes for QApplication and CmdStack.

The test drives real mouse events on the viewport. It presses near the right edge of the row to stay clear of the eye and lock spots. Then it sends two synthetic moves with the left button held, so the threshold is crossed, and releases on the target row. It should check several things: the stack order bottom to top, that the panel lists the new order, that PeekUndo has the right label, that the undo count is exactly one, and that the document is modified. A second drag checks the drop-below placement. Two undos and a redo round-trip the moves. Finally, a plain click must leave the undo count unchanged and select the row.